The command-line TCP read test has a "refused connection" case that builds its own socket just to find a port nobody listens on. It binds a throwaway socket, reads back its port and closes it, all in raw socket calls with their own includes. That is a lot of low-level code for one case, and the port is free only by luck: something else may take it before the read runs. The case should aim at a port that reliably refuses, with the expected message written out plainly.

Right now the test opens an AF_INET stream socket, binds it to the loopback address with port zero, asks getsockname for the port the system picked, and closes it. It then uses that number both as the case's port string and inside the expected line "kiv-cli read: Błąd połączenia 127.0.0.1:<port>: połączenie odrzucone", with exit code 69. None of the return values are checked. Between the close and the connect, the system may hand that port to another process. The block also pulls in arpa/inet.h, netinet/in.h and sys/socket.h, and nothing else in this file seems to need them.

I would rather use port 1 on the loopback. It is a privileged port, so an ordinary process in the test run cannot bind it, and in practice nothing listens there. The connection is then refused by the host itself, which is exactly what this case checks. The expected text becomes a literal, "127.0.0.1:1", so anyone reading the table sees the real message. I'll drop the socket block and the three network headers, and keep the other headers, since spawn.h, sys/wait.h and unistd.h are still used for the child processes.

The one weak spot is a machine where some service listens on port 1; the case would then fail, which is better than passing silently. The case keeps pid 0 and no --force. It should still pin the exit code 69 and the exact refusal line, including the address and port.